The inspector's bad-data test corrupts a flat file only in a few chosen ways. A file truncated at any point is never checked. Every cut-off data, key or memo file should get a report of inconsistent or bad, never a crash and never "consistent", because torn writes leave exactly such files.

The test InspectorTellsFaultsFromBadFiles already damages bytes in CUST.K01, expects kInconsistent, and restores the key file. Further on it replaces CUST.DAT with junk. No test shortens any of the three files. A truncated file is the most likely leftover of a killed writer, and a short read is where the inspector could run past the end of a buffer. It could also wrongly return kConsistent.

At the point after the key file is restored, the set is whole again. There I loop over CUST.DAT, CUST.K01 and CUST.MEM. For each file I read the whole bytes and write back the file minus `cut` trailing bytes. `cut` steps by 1 while it is under 100, then by 37, which keeps large files cheap while still covering every cut of up to 100 bytes. The loop stops before the file is empty. Each cut must give anything but kConsistent, which allows kInconsistent or kBadFile, and the message names the file and the cut. Afterwards I restore the file so the later junk-data check still starts from good files. The fuzzer's check on the inspector's result is a broader net. This loop pins down truncation directly.